The memory test that compares converting a large bitmap file against writing raw rows gives misleading peaks. The test process still holds the roughly 27 MB input buffer when it forks each run, and the child starts with that resident memory. Under AddressSanitizer, the peaks also differ from those of a plain build. The peaks should reflect only what the tool itself uses.

The test builds a 3000 by 3000 BmpSpec in the test body, with 9000 × 3000 bytes of pixels. It writes it out as big.bmp and then calls peakKilobytes twice, once per conversion, and compares the results. The BmpSpec and its pixel vector are still alive when peakKilobytes forks. Since I am changing peakKilobytes to document that a child starts with its caller's resident memory and that the peak includes it, these buffers inflate every measurement. That works against an assertion which argues in 27 MB units.

The least intrusive fix is to put the construction and the write in their own block, so the buffers are destroyed before the runs. I add a short comment saying why the block is there. Moving the setup into a helper would also work, but the scope makes the intent visible where it matters. The measured commands and the comparison stay as they are.

In the helper, the child is now started with execve and an environment that appends quarantine_size_mb=0 to any inherited ASAN_OPTIONS. That way, memory a sanitized build frees is reused as it would be in a plain build. Other measuring tests that build large inputs probably need the same scoping, and I should check them.